Monte Carlo tolerance analysis (--monte-carlo) only works on the classic Butterworth and Chebyshev designs. Any synthesised design, such as an elliptic low-pass with its traps, is refused outright with a generic message. Users want the same yield, envelopes and sensitivities for synthesised ladders too. Designs the mask still cannot describe should be refused with a message that names --monte-carlo, so the reason is clear.

Today RunDesign sends synthesised designs away whenever tolerance is asked. If NeedsSynthesis holds and KeepsClassicRunForTolerance does not, it prints kToleranceNeedsClassicText and ends early. ToleranceStage::Run builds its own ladder from a DesignState through AnalyseDesign and then runs the trials on that. It cannot be reused for a ladder the synthesis path has already built. I will split out a RunLadder that takes a finished Ladder, the part quality, a DesignState holding only the mask edges (FilterKind, PassF, Fmin, Fmax, UnitScale) and the frequency list. Run calls it, and so does RunSynthesisDesign. This is better than forcing synthesised designs back through the classic analysis, because the traps would be lost. RunLadder lets faults propagate, so the synthesis path reports them through its existing Failure handling. Run keeps catching them as before.

Edge cases: the mask is a passband with the stopband beyond it. A band-stop design has no such shape. An inverse Chebyshev's design frequency marks where its stopband starts. Both must throw a Failure that names --monte-carlo. Tolerance option warnings must now print before the synthesis branch. JSON and text output must append the tolerance results. The test should check that an elliptic 5-pole run reports 500 trials, that Yield sits between YieldLow and YieldHigh, and that sensitivities are given for more than five parts. It should also check that a BSF run exits with status 1 and its last stderr line mentions --monte-carlo.